The batch device list has its own public IP comparison, and a separate shared dotted-address comparison does the same job. Two copies of one ordering can drift apart. The list should sort by IP through the single shared comparison, with the sort order it has today.

Today `CBatchOpratorBase::IpLess` splits both texts with `HasFourParts`, compares the four parts as numbers with `atol`, and returns false when either text lacks four parts. `IpOrderLess` already sorts out which texts are valid before it calls `IpLess`: an address wins over a non-address, and descending order swaps the arguments. So `IpLess` only ever needs to compare two valid four-part texts. That is exactly the job of `DottedQuadLess` in common/AddressUtil. I'll drop `IpLess` from the class and its header, and have `IpOrderLess` call `DottedQuadLess`. Then the `<cstdlib>` include goes and the AddressUtil one comes in. The header comment moves to describe only `IpOrderLess`.

In this test file, the `IpLess` case table has to go because the function no longer exists. The sorting test stays. It pins down what users see: numeric order ("10.0.0.3" before "10.0.0.20" before "10.0.0.100"), and texts without four parts last when ascending and first when descending. I still need to check that `DottedQuadLess` has its own tests for numeric part comparison, including across the first part (9.x before 10.x) and equal addresses not comparing less.